The catalogue's field-position code depends on the project layer because it exports whole projects to ".pos" files. Project-level work such as that export, ident-number handling and page orientation belongs elsewhere. The catalogue layer should build without knowing about Projekt.

Today the feldpos header includes project/projekt.h only so it can declare ExportPositionFile. That function walks every form and page of a Projekt, calls AuthoringExportLine for each field, and writes "<name>.pos", warning with kMsgInvalidProjectName when the name is not a valid authoring project name. It is the one thing tying the catalogue to the project layer. The other layer problems have the same shape: the ident-number helpers and FormLandscape/PageLandscape in the print code also take a Projekt.

I am moving ExportPositionFile out rather than hiding Projekt behind a forward declaration, because the function really is project-level work. The header then includes catalogue/catalogue.h and catalogue/formspec.h directly. AuthoringExportLine, ExportGeometrySource and kMsgInvalidProjectName stay here so the project side can still put the file together. The prompt and states includes move from shell/ and catalogue/ to appcore/. Every caller of the moved functions needs its include checked. A test should confirm that the exported .pos contents are byte for byte the same, that the invalid-name warning still appears, and that orientation is unchanged.